Some document services have no tests. Loading a document from a path is checked only on the happy path. Nothing shows that a failed load, whether from a malformed file, a missing file, truncated text, a null node to serialise or an unknown XSLT sheet, returns nothing and keeps no document alive. Nothing covers how the module finds its shipped style sheets through the QUILL_CONFIG_PATH directories either. These failure paths are where leaks and bad lookups hide. They need tests next to the other document-service tests, and the file's opening comment should say what it now covers.

This file currently tests the system information element and showing a document in the viewer. It also has a small `take` helper that copies a host wide string and frees it with `ux_strfree`. Its opening comment describes a test of serialising with a handed-over reference. I plan to drop that description, and the new tests do not need `take`. Once nothing in the file calls it, the helper and the `ux_string.h` include can go. I still need to confirm that nothing else here uses them. The comment gets rewritten to list loading by path and style sheet lookup. Related headers elsewhere are being narrowed at the same time, such as the document wrapper tests no longer claiming saving and loading, so this file becomes the place for loading behaviour.

The first test writes a good file into a `TempDir`, loads it through `factory()->createDocument` and reads `/root` back as "x". Then it checks that every failure returns null. The failures are: a file whose elements do not nest, a file that is missing, `XML_UTILITIES::deserialize` on "<a", `serializeToUTF8` of a null node, and `createXSLTProcessor` on a path that does not exist. I join them with `||` in a single expectation, because the only thing that matters is that none of them yields a result. The real check comes after that: `liveDocuments()` must still be exactly 1, the good document. That is what shows a failed load deletes its half-built document straight away and does not leave it to a caller that never gets a pointer.

The second test needs no factory, so it is a plain `TEST`. It builds two temporary directories, each holding a different sheet under `xml/stylesheet`. It points `QUILL_CONFIG_PATH` at both, separated by a colon, using a `ScopedEnv` so the environment is restored afterwards. `TrelXSLTProcessor::getInternalStylesheet` must find a.xsl in the first directory and b.xsl in the second. The full search order is covered by the host file-name tests, so here I only check that lookup reaches beyond the first directory.

The second lookup returns the same pointer as the first, and the text behind it changes. I pin this down on purpose: the result lives in one static buffer, so a caller has to copy it before looking up again. A missing name and a null name must both return null.